A malformed BMP file can make the picture loader ask the engine for an absurd amount of memory. A header that declares 0 bits per pixel leads the loader to request 2^64 − 1 bytes. BMP files should now be refused the same way PCX and JPEG files already are: reading such a file should simply fail and return nothing. Only PNG files should reach the engine, and a regression test should pin this down.

Right now readImageFile lets PNG and BMP files through to the engine and refuses other formats. The PCX and JPEG regression tests check that those files return no value. A BMP header that claims 0 bits per pixel sends the engine's BMP loader into a size calculation that ends with a request for 2^64 − 1 bytes, the same kind of overflow behind the PCX case. I could try to validate BMP headers myself, but the engine's loader is the code that goes wrong. Narrowing the accepted formats to PNG alone follows the approach already taken for PCX and JPEG, and it is much less work than auditing every BMP field.

The format gate in the loading code probably has to drop BMP. That needs a look in the file that does the detection, because I am only touching the tests here. Any user-facing note that lists supported formats probably needs updating too. The comment above the PCX test says "PNG and BMP files reach the engine", so it has to change to say only PNG does, or it will contradict the new behaviour.

For the test, I'll copy the pattern of the existing ones. It writes an 84-byte BMP with 0 bits per pixel through writeTemporary, checks that readImageFile returns no value, and then removes the file. The bytes have to be exactly the crashing input so the test actually exercises this failure. Failing to load is the pass condition, and the test must not allocate anything huge along the way.